Codeg stream messages are currently carried to the collector as a JSON string inside the command payload. That means every message is held twice and stays stuck in a heap copy. The message text should instead travel with the message's own ticket, so each stream's memory accounting covers the bytes actually held. The collector should parse that text directly.

Today `route_command` passes `command.payload` to `handle_codeg_stream_post`, and the handler pulls a "text" member out of the post, refusing it if it is not a string. Since the text lives in the json payload, the ticket's byte count is separate from the real storage. Once the text lives in the ticket itself, in a mapping for large messages, the command has to carry that ticket in a typed field, `stream_message`, and the handler has to take the text as a `std::string_view`. I read it from `command.stream_message->text()` and fall back to an empty view when there is no ticket. Realign posts never look at the text, and an empty string fails to parse, so the empty view is harmless.

`codeg_stream_sink` must build the command with the new field in its position. I pass nullptr for the generic `ticket` and move the stream ticket into `stream_message`. Tests should check that the sink's command exposes the ticket's text. They should also check that empty text, non-object JSON and too-deep JSON are refused, and that realign still works with empty text.